The fitting code and the modules around it name their functions in several styles at once. Some are PascalCase, some are lowercase abbreviations such as ssq, and some are terse or cryptic, like FactorSolve, InitialValues, RTFLSP and DisplayFormat's Format. Readers cannot tell from a name what a routine does or where it belongs, and new code has no clear rule to follow. Every function name should follow one lower-camel-case convention and say plainly what the function does. Numerical behaviour, results and captions must stay exactly the same.

The fit file has a small anonymous-namespace layer of helpers: BuildNormalEquations, HasConverged, ParamsFinite, HalveStep, ControlStep, ComputeDeviations, AllFinite and WriteResults. All of them are PascalCase. The two public entry points do not match each other. ssq is a bare lowercase abbreviation for the sum of squared residuals, and FitParameters is PascalCase. The file also calls into other modules in yet more styles: FactorSolve and InvertFactored for the factorization, format.Format for number text, and OneFigureText and ParameterCaption for the captions. Nothing here is wrong numerically. The problem is readability and consistency.

I want one rule: lower camel case for every free and member function, with a name that reads as what the function does. So ssq becomes a spelled-out sum-of-squared-residuals name. FactorSolve becomes factor-and-solve, which matches its header comment. Format on DisplayFormat gets a name that says it formats a number. ParamsFinite is spelled out as parameters-finite. The rest mostly just lose their capital first letter. I considered keeping the old names as thin forwarding aliases during a transition. That would leave two names for every routine, which is the confusion I am trying to remove, so I will rename outright and fix every caller.

The data members stay as they are: Params, NormalMatrix, NormalRhs, FactorDiag, CalCount, SolveStatus, RmsError, SigmaText, captions.rmserror and captions.Parameter. They are part of the Workspace and Captions layout that a lot of other code and the tests read directly. Renaming them is a separate and larger job, and mixing it in would bury the function renames. The types StepEnd, Deviations, FitOutcome and FitProgress keep their PascalCase too, since types are a different category under the rule.

The edits have to be strictly mechanical. The comments about single versus double precision depend on exact expressions, and none of those may change. That covers the float(|float(S − S1)| / S1) convergence test, the kConvergence comparison, the halving loop, and S2 being taken from lastSum without another evaluation. The fail lambda still restores Params to the starting values and re-evaluates the residuals through the renamed sum function. I also need to keep the continuation lines of the calls aligned after the names change length, because factorAndSolve is longer than FactorSolve.

Beyond this file, the header declarations of the sum and the fit need the new names. So do the factorization source and header, including the comment that says the inversion uses the output of a successful factorization. The initial-values module needs it too, where InitialValues and ModelFailureText are renamed and its two Format calls change. The adjustment module changes as well: AdjustData is renamed, RTFLSP becomes a name that says it finds pH by false position, and its Format call changes. DisplayFormat's own declaration and definition, and the OneFigureText and ParameterCaption definitions, probably live elsewhere and still need a look. Any UI code calling these functions will have to follow.

The existing fit tests are the right check, because behaviour must not move. They compare the fitted parameters and rms against an independent double solve, check the three-degrees-of-freedom case with six points, check exact data converging to captions like "Rms error = 0.0000", and check that a step which raises the sum is halved. They need the new call names: the fit, the initial-value routine, the sum function and the formatter. I will rename the test suite identifier to match the fit function. If those tests compile and pass unchanged in their assertions, the rename has done only what it should. A stray old name anywhere will show up as a build error, not a silent difference.